The speed benchmark for DCNP, run with no options, still measures the graphs and hop limit from an older issue: hop limit 3 on a set that includes Erdos971. The searches that take longest now are on the dense graphs at hop limits 4 and 5, and that is where the removal-pass choice is now timed rather than counted. A plain run should measure those cases by default, so the numbers reflect where time actually goes.

At present the benchmark's Options default to issue_graphs (jazz, USAir, celegans_metabolic, Erdos971, football, SmallWorld) and to distances {3}. The header comment still gives "--distances 3,4" as the example. The list name ties it to a past issue. It says nothing about why these graphs are picked. Elsewhere, the choice between the bounds pass and the candidates' pass for the best removal is changing from work counted in neighbour entries and lane bits to measured seconds, and the work counter in RemovalBounds is being dropped. So the cases worth timing by default are the ones where that choice matters most: the dense graphs at larger hop limits.

I rename the list to default_graphs and add a comment saying what it is for: the dense graphs whose searches at hop limits 4 and 5 take longest. I drop Erdos971 from it and add email. I set the distances default to {4, 5} and update the usage line to match. The --graphs and --distances options still override both defaults, so nothing else needs to change. I should check that "email" is spelled the same way as its instance file in the benchmark folder, and probably as in all_graphs, so a default run doesn't fail to find it. As a benchmark with no assertions, this change needs no test of its own.